The firewall model headers use include guards that don't follow a single convention. Some guards are bare class names and some are ad-hoc macros, and brace placement and comment spacing vary too. Bring these headers and the benchmark source into one consistent, path-based guard and formatting style. This avoids guard collisions and keeps automated formatting checks clean.

Right now this header guards itself with a macro that is just the class name, SystemConfiguration_StrongFirewallsTALVEK_H. The closing #endif has no comment, and the class's opening brace sits on its own line. The base header FirewallTALVEKModel.h and the weak-firewalls header also have their own ad-hoc guard names. A class-name macro isn't tied to the file's location, so it could clash if a similarly named header shows up elsewhere. It also doesn't match the style a formatter or guard-lint check would expect. I'm deriving the guard from the project prefix plus the directory path, which gives ZILVEX_MODELS_STRONG_FIREWALLS_…, and repeating it in a trailing comment on the #endif.

The class itself stays the same. It keeps the FirewallTALVEKModel base, a constructor, and an overriding destructor. Only the brace moves onto the declaration line. The same treatment goes to the weak-firewalls header and the base header, and the benchmark file gets reflowed. There are no behavioral changes, so the check is simply that everything still compiles, the two configuration headers can be included together in the benchmark, and the formatter reports nothing further.